Switching the dashboard to tiling mode does nothing: the overview stays on screen because the tiling workspace isn't wired in. Tiling mode should show the workspace in the overview's place, with a fresh workspace for each repository. Focusing the commit message should work in tiling mode too.

Right now Dashboard::showTilingWorkspace just returns false, so the classic overview keeps standing in for the workspace. I want the dashboard to own a TilingArea, created lazily the first time tiling mode is asked for. It gets added to m_modes, fed the current m_inputs, and made current. Building it up front would cost time and memory for users who never leave classic mode. Lazy creation also fits the benchmark goal that a mode switch on a very large repository must not stall the event loop. So the header needs a forward declaration, a member that starts as nullptr, and an accessor that returns null until tiling has been shown. The bench code uses that accessor.

focusCommitMessage also has to know which mode is active. When the tiling area is current, it should ask the workspace state to focus its draft instead of reaching into the hidden changes card. If the state is null, it should simply do nothing. Tests should pin down that the accessor is null before tiling is shown, and that repeated switches reuse one area rather than stacking new widgets. Since the workspace follows the repository path, setInputs is probably what resets it for another repository, so that needs checking.